The bridge's client ports (PJLink and native) cap their connections, but every connection counts against the same cap from the moment it is accepted. A client that opens connections and never authenticates or sends a command can hold those slots and lock out the client that knows the password. An address whose passwords keep failing can retry as fast as it likes. Each refusal and each failed password writes its own log line, so a busy peer floods the log. Legitimate clients should keep getting in, repeated failures from one address should be slowed, and the log should stay readable.

Today the listener does little. It listens on the plan's addresses, refuses a connection once `connections_` reaches `maxConnections_`, and counts accepted connections and failed passwords. It writes one log line for each connection it refuses or closes for a reason. A connection counts as a full member from the moment it arrives, and nothing tells one that has proved itself apart from one that has only opened a socket.

That is the cause. Silent sockets from one address fill the same budget that authenticated clients need. Their lines in the log grow with their number, and a wrong password costs the sender nothing. A lower cap or a shorter idle timeout would not help. Both would land on the good client just as hard as on the silent ones.

So I will admit a connection in two steps. First it is a stranger, under a budget of its own, per address and in all, with a few seconds to authenticate or send a valid command. Once it does, it becomes established and counts against `maxConnections_` as before. That needs separate `established_` and `strangers_` counts. `connectionCount()` returns their sum so that callers still see every open connection. The connection must report back when it is admitted, when a password fails, and when it closes, with whether it failed and why. That probably means new signals on `ClientConnection`, wired up in `onNewConnection`. The greeting also has to wait until the listener has picked its delay, so `makeConnection` hands back a connection that greets once started.

To slow repeated failures I keep a `Peer` record per address in a `QHash<QHostAddress, Peer>`. It holds the address's stranger count, its failure count and an elapsed timer since its last failure. An address gets `FreeFailures` (3) failures free. After that its greetings wait `FirstThrottleMs`, doubling each time up to `MaxThrottleMs`, and `throttleMs` must saturate rather than overflow once the failure count grows. Failures are forgotten `FailureMemoryMs` after the last one. The map needs a bound too: at most `MaxPeers` addresses, and beyond that the one that failed longest ago is dropped. `forgetIfIdle` removes a record once it has no strangers and no failures it still needs to remember, so the map stays small in normal use.

For the log I use a small `Tally`. The first event of a kind logs its line, later ones within the minute are only counted, and a `QTimer` firing every `SummaryMs` writes one line with the count. Refusals and closed strangers each get one tally, and failed passwords get one per address. Established connections still get one line each when they close for a reason, because those are few and worth seeing. The summary has to close a tally when nothing was counted, or the next event would stay silent.

Other code has to follow. The bench's polling client now connects in batches, because the comment there says only 8 not-yet-commanding connections per address are admitted, and each answered client lets the next one in. Tests should show that many silent connections from one address do not stop an authenticating client from another, that a stranger is closed after its deadline, that the delay grows from the fourth failure and stops at the cap, and that the log gives one line and then a per-minute count.